Pointing the video output at a window while a stream plays can crash the player. If the PMT changes mid-stream, the demultiplexer's thread may replace or remove the video sink while the GUI thread is still using it. Setting the output window must stay correct across such a change.

SetVideoOutputWindow stores the X window id. It then copies the global videosink into a plain GstElement pointer and calls gst_video_overlay_set_window_handle and gst_video_overlay_expose on it. It holds no reference and no lock. The back end can now tear down and rebuild per-stream elements from the demultiplexer's thread when a PMT changes, so between the read and the calls the sink may be unreffed and freed. The back end's recursive lock is no use here: its holder may wait for streaming threads, so the GUI thread must not take it.

I'll take the sink through BackendElement, which refs the element under the short element lock and returns an ElementRef that unrefs it at scope exit. The overlay calls then run on .get(). An empty ref behaves like the old null check, and the xid and GST_IS_VIDEO_OVERLAY tests stay. A test should switch the PMT repeatedly while setting the window and check that nothing crashes or leaks references.